The PictureBox source does not match the project's formatting rules. Its switch statement in the window procedure places each case label at the same depth as the switch keyword, while the rules want case labels indented one level inside the switch. The call that creates the window also wraps its arguments at different points than the formatter would choose. Every file should come out of the formatter unchanged. That keeps reviews focused on real changes and lets a format check pass. Behaviour must stay exactly as it is.

In PictureBox::Create, the CreateWindowExW call breaks its arguments after the style flags. That puts r.left at the start of the next continuation line. In PictureBox::WindowProc, the switch writes its cases flush with the switch keyword. Those cases are WM_ERASEBKGND, which returns 1; WM_PAINT, which calls Paint between BeginPaint and EndPaint; WM_MOUSEHWHEEL, which forwards the message to the parent; and WM_NCDESTROY, which clears GWLP_USERDATA. The code is correct. It just isn't what the formatter produces under the current settings. Those settings indent case labels and fill each line up to the column limit before wrapping.

The fix is to re-run the formatter rather than hand-edit toward a style of my own. The same pass is also reflowing the test window helper, FrmMain's message handler and the toolbar setup. It indents their case labels, joins short function bodies onto one line and sorts includes alphabetically. If this file were formatted by hand, it would likely drift from the tool again. The result should be whatever the formatter emits: r.left moves up onto the first CreateWindowExW line, and each case label and its body move in one level.

Nothing semantic may change. The cases keep their order, and fall-through stays as it is: WM_PAINT without a self still breaks to DefWindowProcW. WM_ERASEBKGND still returns 1. The comment text on WM_ERASEBKGND and WM_MOUSEHWHEEL stays word for word. The indented comment line has to stay within the column limit, and I'll let the formatter decide that rather than rewrap it myself. The arguments to CreateWindowExW keep their order; only the line breaks move.

No new behavioural test is needed. The existing tests that paint and scroll through a PictureBox should pass unchanged. The useful check is a formatter dry run over the tree, which should report nothing for this file or the others in the pass. It is also worth a quick look for any other sources still using the old case style.